Only exact dicts get the direct dict fast path in the shared mapping helpers. The location records use a separate fast path of their own, and dict subclasses that override nothing go the slow way. Any dict whose relevant method is dict's own should be handled directly, and overridden methods still honoured.

Today the location code keeps its own `plain_dict`, `store` and `each_item`. They trust exact dicts and records of the class created here (per the comment, that class overrides no dict method, so it is probably a dict subclass). Everything else falls back to `PyObject_SetItem` or `for_each_item`. The shared helpers (`for_each_item`, `get_item`, `mapping_get`, `mapping_setdefault`, and the local `get_or_new_dict` in the merge code) fast-path only `PyDict_CheckExact`. That leaves two inconsistent rules. I want one check that works per method: the object is a dict, and its type resolves the method name to the same slot as `PyDict_Type`. With that in place the record-specific helpers are redundant. `location_deepcopy` and the loader switch to `for_each_item` and `set_item`. I still need to confirm that `set_item` applies the same per-method check for `__setitem__`.

There are edge cases. For `get_item`, a subclass with `__missing__` must still reach it when the key is absent, so only a found value with dict's own `__getitem__` returns directly. A size change during a direct walk must still raise RuntimeError. Tests should cover subclasses that override `items`, `get`, `setdefault` or `__setitem__`, and `__missing__` lookups. They should also check that deep-copying records still works.